The results (mesh) window can only show point values and the flux between two points. The section commands from the old program are missing: flux density, field and force-density curves along a straight or polar section (by mouse or keyboard), forces on a section in XY or RT, induced current and loss density curves, losses per region and in total, and hiding or restoring the auxiliary lines. The magnetic/electric analysis switch is also missing. Users need these commands to study a solved model. Curves should open as graph documents, and single-value results should appear in the result pane.

Today CMeshView::clique handles only two cases. MouseValorPonto opens the point-value dialog. MouseFluxo2Pontos tracks the clicks itself through m_clickCount, m_marcas, m_sectionStart, m_sectionEnd and m_secaoVisivel. Every other mode falls into a default branch that just clamps the counter. desenharMarcas draws the section as a single straight segment when m_secaoVisivel is set. That is enough for flux, but the section modes (6, 7, 9, 12–16, 19, 20) all share the same two-click input. Some of them also draw an arc with a centre, chords and found points.

I'll pull the two-click state into a small input object, m_entrada (from results/entrada_dois_cliques.h). It owns the start, the end, the markers and the click count, and it has clique, definir, setInicio/setFim, reiniciar and normalizar. I could copy the hand-rolled counter into each mode instead, but that would multiply the same bug-prone logic. sectionStart/sectionEnd/clickCount in the header then just delegate to it. What gets drawn moves into a DesenhoSecao value: none, straight (colour, width, style) or polar (chords, found points). m_secaoVisivel goes away. The keyboard force and section paths can then use the dashed colour-15 style, while the mouse flux section keeps the plain one. The straight mouse sections of the other modes use the dashed style only for MouseForcaXY.

The click flow works like this. First come the single-click modes: erasing the nearest auxiliary line, and region losses. Modes that need two clicks then feed m_entrada. An incomplete pair clears the drawing. For polar modes, a completed pair asks for the centre through CDlgPontoCentro. If that dialog is cancelled, the points and the mode stay, and the next two clicks start over. Everything then goes through calcularSecao. It dispatches to forceOnSection or forceOnPolarSection, which write text, or to sampleSection, sampleSectionInduced or samplePolarSectionRetrying, which build a graph. The graph goes to an abridor callback that the frame wires to the application's pending graph, so the view does not depend on the app. A polar section that yields no curve stays silent for forces. For curves, the warnings are shown, and a failed status is shown only when the sampling did not succeed. Mode 25 (the creepage path) has to be left out of normalizar, because it counts any number of clicks.

The induced modes need extra checks. The analysis must be magnetic, and an uncalculated model should offer a linear induced-current run before giving up. exigirParaSecao picks between that check and the plain results check. The straight keyboard variant checks the section first: a start point equal to the end point gets CurvaPontosIguais. Only then does it check the results. That way the node values of a never-calculated model are not plotted. Total losses also shade the conducting regions, meaning every region after the first with conductivity above 1e-30. The shading uses a 1-based index into regionPolygons, with a range check.

Hidden auxiliary lines live on the document (linhasOcultas), so all views share them. paintResults gains a pointer argument, and drawResultRegions skips the hidden segments when it draws region outlines. Automatic hiding adds only the lines not already present. Restoring clears the list. definirAnalise marks the document modified and invalidates the colour map only when the value really changes. The frame needs the new menus (Curvas, Opções/Desenho, magnetic/electric with check marks that follow the document), and the header needs the new mode enum values.

Tests should pin down several things: the click sequences, including a cancelled centre keeping the points; the keyboard path rejecting equal points before the results check; the induced-mode refusal when the analysis is electric; automatic hiding not duplicating lines; the losses-total shading skipping the first region; and the MouseFluxo2Pontos behaviour staying as it was.